Control and database names from the skin, such as "T_Texte", are typed as bare string literals wherever code looks them up. A typo compiles fine and only fails quietly at run time. These names should live in one shared place so that the compiler catches a misspelled or renamed one.

Today message_box reads type, header and text for a key from the text database by passing the literal "T_Texte" three times, and other framework files do the same with names like "W_QuickTip", "B_Maximize" and "S_Progress". If any of these copies drifts from the skin's name, the lookup probably just returns nothing. In message_box that means the fallback text "text < key > missing" appears instead of a compile error. I want each name defined once, as a named constant in a skin namespace under core, and every lookup should use that constant. I'm choosing this over a local constant in each file, which the multi-bitmap code already does with position_slider, because a shared header keeps every caller using the same spelling.

In this file I include the new skin_names header and replace the three "T_Texte" literals with skin::T_Texte. Behaviour stays identical as long as the constant holds the same text. The other users get the same treatment: the options code's "Text" prefix path, the window, mover, bitmap, list view and progress code. A test should confirm that message_box still resolves a known key's header and text and still produces the "missing" message for an unknown key.